The journal event sink always talks to journald's fixed native socket and gives no way to see the exact message it would send. Because of that, tests cannot check what gets written to the journal. Tests need a way to direct the sink to a socket they bind themselves and to inspect the formatted datagram. Production behaviour stays the same: records are still sent without blocking, and a record that cannot be handed over at once is dropped.

Right now JournalEventSink has nothing but Write, which sends without blocking so that a stuck journald cannot stall a job. The socket it writes to is probably fixed inside Write. That leaves a test no place to listen and no way to look at what was produced. I plan to make the socket path a constructor argument that defaults to a named constant holding journald's socket path, so current callers keep working unchanged. I also plan to expose a static Format that builds the native-protocol datagram for a record.

A static Format means the content can be tested in isolation with no socket involved. Write should then call Format so the two cannot drift apart. The header comment should state plainly that a record is dropped when it cannot be handed over at once. The sink's source file needs updating to store socketPath_ and to send to it rather than to the fixed path. Tests should bind a datagram socket on a scratch path, call Write, and check that the bytes received equal Format(record). A separate test should check that Write does not block or throw when nothing is reading the socket.